The gear-pair data file, and several planetary-stage sources next to it, are formatted inconsistently. Some name tables open their brace-init lists on the declaration line and others break early, a template header sits on its own line, the anonymous namespace opens and closes in different styles, and comment spacing varies. The differences make reviews noisy and cause spurious churn whenever someone runs the formatter on a file. These files should follow one uniform layout, the project's usual formatting, with no change at all to the tables' contents or to behaviour.

Right now this file declares a row of constant name tables, including MaterialKindNames, HeatTreatmentNames, HeatTreatmentShortNames, ToothAlignmentNames, ToleranceStandardNames, AsneSeriesNames, AaFieldNames and CalcMethodNames. Most are written with a double brace followed by a line break, with the strings packed onto indented continuation lines. The anonymous namespace opens with "namespace {" on one line and closes with two spaces before the comment. The small SetBoth template keeps its "template <class T>" on a separate line. None of this is wrong for the compiler, but it is not what the formatter the other sources are being brought under produces, so any touch of the file would reformat it anyway and bury real edits.

The need is purely cosmetic, so I apply the same formatting rules here as in the neighbouring planetary files and change no code. Under those rules the outer brace of each TArray initializer stays on the declaration line and the inner list moves to the next line when it does not fit. Lists short enough to fit, such as AsneSeriesNames and HeatTreatmentShortNames, pack onto the declaration line or align under the opening brace. The namespace brace goes on its own line. The close becomes "} // namespace" with a single space. The short template header joins its function on one line. I could hand-edit only the tables that look worst, but that would leave the file half-conforming, and the next formatter run would touch it again. Doing the whole file in one pass keeps later history clean.

The edge cases here are about keeping content exactly as it is. Every string literal has to stay the same, including the empty first entries in MaterialKindNames and CalcMethodNames and the single-space last entry " " in AaFieldNames. Element counts must still match the TArray bounds: 0..8 gives nine entries, and 0..7 gives eight. The order must also stay the same, because code elsewhere indexes these tables by material, heat-treatment and method codes. One example is the material dialog, which maps kind 1..8 and heat 0..7 to display text. Reflowing a list is where a dropped comma could silently merge two adjacent literals, so I check each list entry by entry.

Alongside this file, the same formatting pass covers the material dialog model, the strength-options layout and the operating-data report. There it wraps long assignments and calls, moves single-statement loop bodies onto their own lines, expands one-line helper functions, and sorts the include of numbertext.h into alphabetical order. The report keeps its own local text arrays for heat-treatment and calc-method names, and their contents must stay the same too. Reordering includes is only safe if no header depends on an earlier one, which still needs a quick build check.

For verification, the build plus the existing tests should be enough, since no logic moves. If anything is worth pinning down, it is a small test that checks the size and a few entries of each name table. Good candidates are the first and last entries, the blank in AaFieldNames, and "ISO 6336:2006-2008" at index 4 of CalcMethodNames. Such a test would catch any slip from reflowing a list.